On the finance trend chart, the value axis labels each one number by itself: one decimal below 10, none from 10. A 12 to 16 axis then reads 12, 13, 14, 14, 15, 16. The six labels of an axis should be told apart and should share a consistent format.

Today `financeTrendLabel` formats a single value. It uses one decimal when the magnitude is below 10 and none from 10. Each label is rounded on its own, so close values on a narrow axis collapse into the same text. The existing checks for the single-value rule stay as they are. What is missing is a view of the whole axis. I plan a function that builds all six labels from min to max. It starts from the rule and adds the same number of extra decimals to every label until none repeat, with a bounded number of tries. I prefer this to giving each label its own precision, because mixed precision within one axis reads badly. Changing the base rule would also alter every single label.

The edge cases need care. On a flat axis (min equal to max) the labels are equal by nature, so it must not chase decimals and should fall back to the plain rule. Negative ranges and ranges below 1 must also work. The test should pin down a wide axis whose labels already differ, 12 to 16, 0 to 0.05, -10 to 0, and a flat 12.3 axis. The chart drawing code probably needs to switch to the new function; that still needs a look.